The full-disk test for stored files only works when "/" is a mount point, so under root in a container or chroot it fails for reasons unrelated to the code being tested. When it fails, it also says nothing useful: a child process hands back a single true or false. I want the test to build its small disk in a way that does not depend on how "/" is mounted and does not need a separate process. A set-up failure should name the step and the system error, and each check on the stored file should report on its own.

Right now fullDiskKeepsEarlierFile skips unless it runs as root. It then creates a "small" folder in the scratch area and runs everything through inChild. In the child it calls unshare(CLONE_NEWNS), marks "/" as MS_REC | MS_PRIVATE, mounts a tmpfs with size=16k on the folder, and makes its checks. The checks are that a first replaceStoredFile of "old" succeeds, that a 64 KiB replacement reports FileError::DiskFull, that the earlier bytes can still be read, and that only memo.dat is left in the folder. All of that collapses into one boolean, and the parent only runs QVERIFY on it.

The weak step is marking "/" private. That call needs "/" to be a mount point, which is not true in some containers and chroots. There it fails, the lambda returns false, and the test reports a failed verdict. It looks like a bug in the stored-file code when nothing about it was ever tested. Even on a normal host, any failure gives the same bare false, with no hint whether the cause was the namespace, the mount, or a real DiskFull regression.

I want a file system that no mount table ever sees. The newer mount API does this. fsopen("tmpfs") gives a context, fsconfig sets size to 16k and runs FSCONFIG_CMD_CREATE, and fsmount returns a descriptor for a detached mount. I can reach that mount as a directory through /proc/self/fd/N. Nothing is attached anywhere, so there is no namespace to unshare and nothing about "/" to depend on. The mount goes away when the descriptor closes, so the test no longer needs a child process. Both descriptors get qScopeGuard closers, and since guards run in reverse order, the mount closes before the context. Each set-up step that fails calls QFAIL with the step's name and qt_error_string(errno). The checks on the stored file become a QVERIFY on the first write and QCOMPAREs on the error, the bytes read back and the folder listing, so a regression shows the actual values. I keep the root check as a skip. A kernel or C library without fsopen is a different matter: it will now fail with a named step rather than skip. I accept that, because it reports the real cause.

Other things to check before this is done. replaceStoredFile probably writes a temporary file next to the target and renames it into place. That should work inside a /proc/self/fd path because it resolves into the mounted directory, but I want to be sure the code never resolves or canonicalises the path in a way that breaks this. With inChild gone, this file no longer needs child_process.h. Whether other tests still use it needs a look. I need unistd.h for close. The fsopen declarations probably come from the mount header this file already uses for mount, but whether the build's C library provides them still needs a look.

The test should pin down the same behaviour as before. On a full disk, replacement reports DiskFull, leaves the earlier content readable, and leaves no temporary file beside memo.dat. Now it should check this on any root host, whatever the layout of "/".